Rebuild the grid control as a plain painted widget that keeps its own cells. Today it is a QTableWidget with overlay views laid over it to hold the fixed rows and columns, and those views have to be wired into the form's event mapping after they are made. The grid should paint its fixed and scrolling cells itself and handle clicks and keys directly. That removes the fragile overlay plumbing, and the grid's events and looks still need to reach the model as before.

The form-building helper hands out laterMapper, a callback that captures the host, the view's serial and the control. It exists only for the grid: GridWidget takes an overlayMade callback and calls it for each fixed-cell overlay it creates once the grid is on screen, and the callback maps that overlay's events to the grid control if the window still exists. The new GridWidget is a QAbstractScrollArea that paints every cell itself and makes no child widgets later, so nothing is left for laterMapper to do. I will delete it rather than keep it around unused.

The grid's builder has to stop passing a mapper, construct GridWidget with just a parent, and fill it through setShape, setCell and setCurrentCell. It probably maps the viewport with the ordinary map call. I still need to check for other users of laterMapper or viewBySerial. The tests should pin down that a click on a cell's cellRect reaches the control's Click handler, and that fixed cells keep their place when the grid scrolls.